The Kestrow soundfont plug-in keeps its own copy of the list block format: the block type, the code that builds it, and the code that reads its entries. It also has its own reader for the trailing bank-file name in a record. That logic is generic. It should come from shared plug-in code, so that every plug-in writes and reads list blocks and record text the same way and a fix lands in one place.

This header defines ListBlock as a byte vector and a listEntries template. The template reads a 32-bit used-length at offset 0, clamps it to the block size, and copies whole Entry-sized records starting at offset 4. The source file has a matching BlockWriter that reserves 4 bytes, appends raw entry bytes, and writes the total size into those first 4 bytes at the end. decodeRecord scans for a NUL after bankFile by hand. None of this is Kestrow-specific. Another plug-in that needs list blocks would probably end up copying it again.

I'll have the header include the common ListBlock header and pull in plugin::ListBlock and plugin::listEntries with using-declarations. Existing kestrow code that names ListBlock or listEntries then compiles unchanged, which is simpler than renaming every call site. The writer switches to plugin::ListBlockWriter, and the name reading goes to plugin::trailingText. The shared versions have to keep the same layout and bounds: a leading uint32 length that counts itself, clamping when the stated length exceeds the buffer, an empty result for blocks under 4 bytes, and no partial trailing entry. A name without a NUL has to be cut at the record length. Tests should round-trip a block through the writer and reader, and feed in a truncated block and an unterminated name.